The video presentation classes hold their display transform through a raw pointer. Each owner has to remember to delete it, in the destructor, on release and before it is replaced. A missed delete leaks the transform and a double one crashes. The transform's ownership should be automatic and tied to the presentation's lifetime, and behaviour and the public accessors should stay the same.

Today `Kelvo_VideoPresentation` declares `_displayTransform` as a raw `Kelvo_DisplayTransform*`. The base destructor and `Kelvo_MovieVideoPlay::releaseSource` delete it and null it out by hand. Subclasses assign a fresh `new (std::nothrow)` transform into it, except the test subclass, which uses plain `new`. In this file, `Kelvo_StillImagePresentation::sourceChanged` only allocates when none exists, and the `Kelvo_VideoBufferPresentation` constructor allocates outright. Nearby members like `_displayBuffer` and `_effectSession` are already `std::unique_ptr`, so I'm turning the transform into a `std::unique_ptr` to match. That removes the manual deletes entirely. A custom deleter or shared ownership would be overkill, because only the presentation owns it.

In this file, the assignments become `reset(new (std::nothrow) ...)` rather than `make_unique`. That keeps the nothrow allocation, so the following `if (!_displayTransform)` check still sets `memFullErr` on failure. Callers that take a raw pointer, such as `kelvoTransformAdjustsFrame` and `postProcessingDrawingContext` in `refresh`, now get `.get()`. The header's `displayTransform()` accessor, `updateParams`, the effect-session calls and the movie player need the same treatment. The test subclass can use `make_unique`. Any other subclass that assigns or deletes the member probably needs a look too. A test should confirm that a presentation can be built and destroyed, and that releasing a source and re-initialising it reallocates cleanly.